The qelorder CLI lacks the payment, ERP backend, allocation and requisition-broker subcommands. Anyone who wants to take payments, run allocations, or receive requisitions from buying organisations cannot do it from the tool. The missing commands should be available, and `qelorder --help` should list all subcommands in a fixed, sensible order.

Today the header declares one registration function per command group: shop, ftp, export, confirm and backend-sim. Each appends CLI::App subcommands and their run functions to a CommandList, and runParsedCommand dispatches whichever was parsed, returning -1 if none was. I need to declare the new groups: payments, the ERP mode of backend-sim, allocate/backend-status, and the requisition broker (serve, requisition, order-request, acknowledge, buyer-sim).

The entry point could call each adder itself. Instead I am adding one addAllCommands that does it. The order of these calls decides the order in `--help`, so it lives in one place. The ERP adder has to run after addBackendSimCommand, because it attaches to backend-sim. The definition goes in the support source next to runParsedCommand. The new command_line entry point registers `version` first and then calls addAllCommands. A test should check that every name resolves and that the help listing order is stable.